Scheduling a batch file in which a copy line uses /W, so the copy waits for a key before it starts, should be refused. A scheduled run has no one to press the key and would sit there waiting. The refusal message should be in Japanese, like the existing ones, and name the file, line number and item.

planMessage turns an ESchedulePlanError::Reason into a Japanese sentence. It already covers Missing, AsksEveryRun (a /P entry that prompts before creating files), and the variable-in-path cases. I am adding a WaitsForKey reason to the enum. Its comment says the subject is the line and entry counts from 1, so the switch needs a matching case. I model it on AsksEveryRun, since both fail for the same reason: no person is there at run time. It uses the same file, entry and name pieces and ends with a sentence saying no one will press the key. A separate reason, not a reuse of AsksEveryRun, keeps the message accurate about /W versus /P.

Something else still has to detect /W on a copy line and raise this reason with the right line number. That check probably lives in the planner, and I need to look at it. A test should plan a batch file with a /W copy line. It should confirm the error carries WaitsForKey, the 1-based line number and that line as its subject, and that the message names the file and mentions /W.